Exporting a large sheet, such as a timesheet with about a thousand rows and thirty-odd columns, gets slower and slower. Every cell is written with an auto-fit of its column, and each fit costs more the more the sheet holds. A fit should cost the same on any row. Column widths must come out exactly as they do today.

Right now fitColumn walks every cell in the sheet's cells map, skips those in other columns and measures the shown text of the rest to find the widest. writeCell calls it after each write when both formatting and fitting are asked for. That makes an export quadratic in the number of cells. The cost is the rescan itself. The rule for widths is fine: capitals count 1.3, other characters 1.0, times 1.1, plus 1, capped at 255, and an empty column drops back to the standard width.

I'll keep a tally per column that maps each text width to how many cells need it. Then a fit just reads the largest key. A plain running maximum won't do, because a long header overwritten by a short one has to let the column shrink back. The tally only stays right if every value goes through one place. So I'll add setValue, which takes the old width out and puts the new one in, and route writeCell through it and cellAt. A cell written without a fit still has to count at the next fit of its column. I'll move the width formula into a static textWidth so the tally and the tests measure the same way.

A test should write a large sheet with headers that get shortened, one unfitted long name and a column that is never fitted. It should then check each width exactly against the widest final text in its column.